Pictures whose image buffer has a different pixel count from their logical extent are drawn wrongly. Pictures painted with PaintPicture and reduced-size pictures shown in the box get scaled or cropped incorrectly. Both paths should honour the picture's real extent so the output matches the classic behaviour.

PaintPicture currently resamples picture.image() to target.size() with no idea of what region of the image the picture actually covers. In composedBase, the reduced-size path works out its source scale by dividing the image's pixel width and height by m_picture.size(). Both assume that the raw pixel dimensions of the stored QImage are the picture's logical extent. That assumption probably breaks when the buffer is padded or stored at a different resolution, and the result is stretched or offset output.

I'll pass picture.extent() into resampleImage, so the resampler knows which source region to map onto the target. In composedBase I'll compute sx and sy from extent() in place of the image dimensions. I still need to look at resampleImage's signature and its callers and update them, and check that extent() returns floating-point sizes so the division stays exact. A test should use a picture whose extent differs from its image size and check both paths: a mirrored PaintPicture and a reduced-size display should each show the full extent and nothing beyond it.